Every module that MainSub's commands depend on is now built into the add-in. Still, each command guards its call with a fallback that pops up "…功能在本版本中暂不可用!", and a test pins that message down. That fallback is dead code that could hide a missing entry. It also misleads readers about what the add-in contains. We want the commands to call their module's procedure directly, and a test that fails if any entry is left unfilled.

At the moment, nine MainSub commands (xcyh, bcyh, lcHzSheet, Indwg, xlbHz, xlbView, xldEdit, xldNum, chMyRange) pass through callOrReport. This helper runs the LaterCommands entry if it is set. Otherwise it calls reportNotAvailable, which shows a message box titled 系统提示. The LaterCommands constructor already fills every entry from its module, so the fallback exists only to serve a test. That test nulls five entries and checks the message transcript. I'm removing callOrReport and both reportNotAvailable functions: the one in this namespace and the one in cutledger's message helpers. The ui_services include in the LaterCommands source goes too, since it probably served only that message. The header comment should describe the table as the way MainSub reaches other modules without depending on them, with tests putting in their own entries.

I could keep the null check as a defensive guard, but a silent or "not available" path would hide a wiring mistake. Calling a null std::function throws bad_function_call, which is louder. Because nothing now reports on a null entry, the replacement test has to check the actual invariant: a freshly constructed LaterCommands has all eleven entries non-null. Those are showBarDialog, optimiseBars, buildProfileSummary, showSheetDialog, optimiseSheets, insertDrawing, buildCuttingSchedule, showBrowser, editDrawingObject, showLinkageChecker and showRegionCollector. The remaining tests in this file set their own entries, so they should keep working, but the fixture deserves a quick look. I also need to check whether anything else still calls reportNotAvailable.